The threading tests cover parameter changes racing across the host and loop threads, but nothing covers the sample rate. A host thread may keep broadcasting a new sample rate while an editor, through the loop thread, asks for the current one. Each sample-rate message carries a count, and nothing checks how those counts behave under that race. We want a test proving that every client receives every broadcast, that the asking client also gets a reply per request, and that each client's counts strictly rise.

The threading test file today tests only parameter listeners, and it builds its fixture from the parameter-interface test utility. The sample-rate path goes through the audio interface and its updateSampleRate and the "request-sample-rate" message. It needs that interface's world, so the file should include the audio-interface test utility and alias its AudioInterfaceWorld fixture for the new case. That fixture probably gives openEditor, takeQueued, run and fields. This still needs a look, along with whether the existing parameter fixture stays reachable through the new include.

The test opens two editors and drains their initial queues so only new messages count. A host thread calls updateSampleRate with kNone 500 times. Meanwhile the loop side sends "request-sample-rate" for client 0 and collects both clients' queues. It goes on until the host finishes and at least 50 requests have been sent, so the two really overlap even if the host is quick. The first field of each message is taken as the count.

What the test pins down: client 0 sees exactly broadcasts plus requests messages, client 1 sees exactly the broadcasts, and within each client the counts strictly increase. A lost, duplicated or reordered message then shows up as a wrong size or a failed ordering assertion. I use ASSERT_LT with the index streamed in so the first break is reported and the loop stops. The done flag is atomic because the host thread writes it and the loop thread reads it.